The toolbar office styler keeps its own client list and change plumbing: registration, unregistering when a client is destroyed, and suppressing notices while a preset is written. The status bar and preview menu stylers need the same behaviour, so it is duplicated or missing there. Its border and right-handle colours are also public fields that any code can overwrite without clients ever redrawing. The styler should share one common styler base with the others. Its colours should be readable but changeable only through streaming or a preset. Attached pagers must still receive the component style as soon as they link.

Today TAdvToolBarOfficeStyler derives directly from TComponent and does all its own client bookkeeping. It keeps FClients as pairs of a ToolBarStylerClient pointer and an optional TComponent. RegisterClient rejects duplicates, calls FreeNotification and immediately applies FComponentStyle. The Notification override erases a destroyed component's entry. A free LinkStyler function swaps registrations when a client's styler link changes. Changed() walks a copy of the list calling StylerChanged, unless FWritingPreset is set, and a small FlagScope class holds that flag up while WriteToolBarPreset runs. Three Watch overloads hook OnChange for appearance sets, glow button appearances and fonts.

Nothing in that is specific to toolbars. The status bar and preview menu stylers want the same list, the same removal on destruction and the same batching of a preset into one notice. So I am moving all three onto a shared TStyler base. There it provides Changed, a ChangeBatch scope in place of the flag, ForEachClient typed by the interface a client implements, and a ClientAdded hook. The toolbar styler keeps only its own concern. In ClientAdded it hands FComponentStyle to a joining client that is a ComponentStyleClient. SetStyle uses ForEachClient<ComponentStyleClient> to push the new style. I prefer this to keeping a toolbar-only ToolBarStylerClient list beside a base list, because two registries would drift. The dynamic_cast in ClientAdded keeps clients that only redraw, such as groups, working without the style interface.

The colours change from public TColor members to private F-fields with const getters. Streaming binds the fields directly with IntegerField and vcl::IdentToColor, so names like clNone still read. Presets write them from inside the class. No outside code can set a colour silently any more. The hook-up loop collapses to one initializer list of classes::TNotifyPersistent pointers plus a loop over the two fonts. I still need to confirm that TAppearanceSet and TGlowButtonAppearance both derive from TNotifyPersistent. Otherwise that list won't compile.

For edge cases, SetStyle still returns early when the style is unchanged. After the batch it calls Changed() once more, so clients get a notice even when the preset writes nothing new. The comment should say so. A client destroyed while listed must now drop out through the base's notification handling, and that deserves a check in TStyler. Iterating while a client unlinks itself during ApplyComponentStyle used to be safe because of the copied vector. ForEachClient has to keep that guarantee. The constructor currently sets horizontal gradient direction, 128 steps on the dock colour, horizontal directions on the tab and group backgrounds, and a pager caption font height of -13. I am dropping those lines here, so before that I must make sure those defaults are set elsewhere, probably in the appearance classes or presets. Otherwise a fresh styler draws differently.

Elsewhere, every pager and group that called LinkStyler, RegisterClient or read the colour fields as members needs updating. They now use the shared link mechanism, implement ComponentStyleClient where they take the style, and call BorderColor() and the other getters. The header drops its vector, Component and ToolBarStylerClient includes for core/Styler.h. The status bar and preview menu stylers move onto TStyler in the same way, with IntegerField on their F-members.

Tests should pin down several things. Linking a client applies the current component style at once, and tsCustom before any style is set. Destroying a linked client removes it, so a later Changed() does not touch it. One SetStyle gives each client exactly one change notice, even when the preset writes nothing. Setting the same style twice gives none. A nested font or appearance change reaches clients. The colour properties stream by identifier and default to clNone.